When a level ends, the game pauses the simulation, records the final stats and plays the victory or defeat sound, but nothing else appears: the player is left on a frozen level with no results. Leaving a level with the main-menu or mission-select exit codes also goes nowhere, because only the restart code opens a new screen. Players need an end-of-level results screen, and they need to get back to the main menu or to mission control.

Today `actionFinished` handles the level-end action by storing `levelTimeMs_`, pausing the SDK and computing `finalStats_`, and then it only plays a sound. `onExitTransitionDone` tears the level down, calls `finishState(this)` and acts only on exit code 3000, which restarts the same mission. Codes 1000 and 2000 drop through, so no state follows the level. I want to push a `PostLevelScreen` built from `finalStats_` on top of the level at its end. I'll route this through a small `openOverlay` helper that deletes the screen if there is no `GameApp` instance, so a headless path doesn't leak it. For the exits, 1000 goes to `MainMenu(0)` and 2000 goes to `MissionControl(-1)`.

`MissionControl` may not exist in every build, so I'll include it with `__has_include` and guard the 2000 branch with a macro. The simpler choice of including it unconditionally would break builds that lack it. Because the level now lies under the screen it pushed, the headless runner can no longer pop just one state. It has to pop until `topState()` is empty. The runner also needs a `key` command so a test can send Escape. A test should check that a finished level leaves a post-level screen on the stack, that the runner's cleanup empties the stack, and that exit codes 1000 and 3000 lead to the right next state.